When espeak-ng reads text aloud, the word events it reports don't line up with the words on the page. Grouped phrases like "on the" or "at once" come back as one word, so "the" is never highlighted. An emoji can be reported twice. The tests hide this by dropping neighbouring duplicates and by expecting "the" to be missing. I want every word reported once, whole, and in text order, with a start sample that never goes backwards and never runs past the rendered audio. That should hold for numbers, dates, decimals, joined emoji, very long words and lone punctuation, so highlighting follows the speech faithfully.

Right now the word-range test collects each word event's text and its start position from the `word` callback. It then runs the texts through `withoutRepeats`, which drops a word equal to the one before it. It checks that result against expectations that match what espeak-ng happens to report. The "Ascii" case expects "The cat sat on mat", with no "the", because espeak-ng reports "on the" as one word. The helper exists because an emoji can be reported twice. So the tests pin down the engine's quirks rather than what a reader needs.

The cause is the engine's own word events. It groups some common pairs into one spoken unit. It gives several events inside one token like a number or a date. It can repeat an event for a multi-codepoint emoji. Highlighting built on those events skips words, sticks on one word, or lags. The fix belongs in the word reporting: split grouped units into their text words, merge repeated or inner events into one whole token, and drop ranges that cover only punctuation. Each word also needs its own start sample.

I could keep deduplicating in the test, but that just moves the bug onto every caller. It would also still lose "the". The other option is to compute timing from the running audio sample count in a progress callback, which is what the window tests do now. That mixes chunk boundaries with word starts. Carrying a `sample` on each reported word is cleaner, and the window tests can read `word.sample` directly.

So the test records `heardFrom` from `word.sample` and compares the raw texts without `withoutRepeats`, which I delete. It also checks that starts and heard samples are both sorted, and that the last heard sample is at most `samples`. That last check catches a split word being placed after the end of the audio. A group at the very end of the text is the risky spot there, which is why "Come at once" is a case of its own.

The new cases each pin down one edge:
- "GroupedWords" covers "at once" in the middle of a sentence.
- "NumberBeforeAWord", "DecimalWithComma" and "Date" check that a token spoken as many words stays one range, with the decimal's trailing comma excluded.
- "JoinedEmoji" checks that a ZWJ sequence stays whole.
- "LongWord" guards against the engine splitting a word it can't find in its dictionary.
- "PunctuationAlone" checks that a lone dash yields no word.

"Ascii" now expects "the".

Elsewhere, the split words of a group are probably only known once the next word's event arrives. So the window test that waits until the heard word has been rendered must wait until the next word's start instead. The PCM render callbacks need a word callback that carries a position and a sample. Everything that used to rely on progress positions still needs a look.